Matching an organisation name from a loaded file against the LPU register gives wrong results in several ways. A name that contains '%' or '_' is read as a pattern, so it can match organisations it does not name. A very long name can make the lookup fail outright. A dictionary from an older installation may keep the ID column as a number, and then a blank ID is not seen as "not filled in". Worst, a dictionary ID that the register does not know still counts as resolved. The case is then stored without an organisation, under a success message. Names should be matched literally, and an unknown ID should count as an error of that person.

Today `findLpu_` looks a name up with `like '%'||:name||'%'` against both `lpu.name` and `lpu.fname`. The file's text goes straight into the pattern. Any '%' or '_' in an organisation name therefore acts as a wildcard, and "No_1" matches "No 1", "NoX1" and more. I want a plain containment test. Firebird's `position(x in col)>0` does that without special characters, so I don't have to escape anything.

The parameter needs a declared type for `position`. I cast it to varchar(150), the width of `lpu.fname`, which is the longer of the two columns. That raises a new edge case: a name longer than 150 characters. Cast into that type, it would probably cause a truncation error rather than a clean "not found". It could never be contained in either column anyway. So `FindInRegister` returns nullopt before touching the cache or the query when `CharCount(name)` exceeds the limit. I name that limit as a constant next to `AsStored`, so the number and the cast stay tied by a comment. I count characters, not bytes, because the text is Cyrillic.

In `DictionaryId`, a matching row currently returns `Trim(idField.AsText())`. If an older dictionary declares ID as numeric, a blank field may well come back as something other than an empty string, probably "0" or similar. That would then be fed to `RegisterId` as if it were filled in. Checking `idField.IsBlank()` first and returning an empty string keeps the existing "entry without ID" path working for both field types.

The larger fix is in `ResolveThroughDictionary`. When the dictionary gives an ID and the bad-names list is in use, the current code checks whether `qLPUdict_` finds that ID. If the name was not converted (the `converted` flag, meaning name1 differs from name0), it appends a bad-name row with an empty NAME and returns the ID even when the register has no such organisation. The case is then stored pointing nowhere while the load reports success. Only converted names got nullopt. I see no reason for the two to differ: an ID the register does not know names no organisation, either way. So an empty `qLPUdict_` now always returns nullopt. The person then goes down the unresolved path and gets the error lines, and no bad-name row is written for it. That leaves `converted` unused, so I drop the parameter and stop computing `name1 != name0` at the call in `Resolve`.

The rest of `Resolve` and the `!id` branch that appends a new dictionary entry stay as they are. I should still check how the unresolved result flows up. A file with such a case should now end without the success message and list the person among the errors. The test fixture's new `LoadChosen` drives the full dialog, load and result path, so it can observe exactly that outcome.

The tests should pin down several things. First, the existing dictionary test changes its expectation: "Призрачная больница" with ID 99 now makes the load return false instead of storing an empty OGRN. Second, a name containing '%' or '_' must not match an organisation it only fits as a pattern. Third, a name over 150 characters must resolve nothing without a database error. Fourth, a blank numeric ID in the dictionary must be treated like a blank character ID, giving an error on every load.